When a DNS update goes to a name server that never answers, for example one behind a firewall that drops the datagrams, the publisher should give up on the attempt once its deadline passes and report the entry as failing, with a reason of the form "no answer from <address> in time". Today a timed-out attempt can apparently sit unreported far longer than its deadline, so the status an operator sees is stale. While the attempt waits, the update should still be resent about once a second. A regression test against a silent server should cover this.

In TDnsWorker::Run the loop picks how long to sleep. It starts from 60 seconds past steadyNow, lowers that to each flight's Exchange->NextTime(), and then to the store retry or the next due entry. Nothing checks whether an exchange has already finished. If an exchange is Done, for example because its deadline passed with no answer, its NextTime() probably no longer gives a near moment. The worker can then sleep up to the 60-second cap, or until some unrelated socket or timer fires, before it reaps the flight and records the failure. With a silent server there is no socket activity to wake it early.

The fix I want is local to that computation. For a flight whose exchange reports Done(), I take steadyNow as its wake time, so the next pass handles it without sleeping. I prefer this to changing what NextTime() returns for a finished exchange, because other callers may rely on it. It also keeps the rule "a finished flight needs attention now" visible where the sleep is chosen. I need to check that reaping happens in the next iteration so this cannot become a busy loop.

The test binds a UDP socket on loopback that never replies and points the publisher at it with a 1500 ms exchange limit. It polls StateOf for up to 400 × 50 ms until the entry is Failing, then checks the exact reason text. It also drains the socket and expects at least two datagrams, which proves resends while waiting. Writing the test means including ldns in C++ units, and ldns defines bool, true and false as macros unless stdbool.h comes first. Those macros break the C++ headers. So in both the DnsUpdate source and its test I include stdbool.h before ldns.h, and move the other headers after it.